When a screen sits idle, with no input and nothing moving, the program still redraws and flips every frame. That wastes CPU and power for no visible gain. Idle frames should draw and send nothing and only keep the pace and read input. Anything that changes must still appear promptly.

Today every frame in TProgram::Frame draws the background unless the screen composes its own, handles the screen, draws the header and footer, and calls Flip. The presenter already works out which rectangles changed and sends only those, so an idle frame ends up sending nothing, but the drawing and comparing still happen every frame. I want a surface call that waits for the pace when FrameLimit is on and pumps events, but draws nothing. Because the window keeps showing its last frame, resting is correct only when nothing could have changed. To know that, the surface has to expose two facts. The first is whether the presenter's last Present found the frame equal to the one before. That must be reset to false at the start of Present, because a whole frame, a page flip or an early return is not "unchanged". The second is a running count of every event pulled from SDL's queue, of any kind, so that expose, resize and focus events also count as outside change.

Anything that only reacts to input could simply have skipped drawing. Checking the presenter's result is better, because it catches animation the program does not report. The program side also needs a few quiet frames and a check that the shell's look did not change. SetFramerate has to move before the rest decision so the rate still updates. A test should pin down three things: LastUnchanged becomes true only after a compared frame with no changed rectangles, InputEvents increases for non-key events, and Rest sends no pixels.